When a stretch of text is cut and pasted elsewhere in the pane, every character is supposed to keep its stored code. One case still fails. If the cut ends right before a stray lead byte, and that byte equals the first byte of the moved text's first two-byte code, the moved character loses its code. The random-move test currently counts these moves and skips them instead of checking them. This case should keep codes like any other move. The test suite should cover it directly, and the random run should exercise it on purpose and stop excusing it.

Today RandomMovesKeepEveryCode picks a random cut of up to 12 characters, from the start, the end or anywhere in a random section. Before checking, it looks at the pane character right after the cut. If that character is a stray lead byte and the moved stretch's first character encodes to two bytes starting with that same byte, the test bumps strayAfterCut and continues. The comment calls this "a fault of its own": where the cut closed, the comparison reads the stray byte as the start of the moved character, and that character comes out with a different code. The final message reports the count, but nothing fails because of it. So the suite shows the bug exists without holding anything to it.

With the comparison taught to tell the two apart where the cut closed, that skip has to go. Dropping the skip alone is weak, though. The case only turns up when random cuts happen to land on it, so it might almost never be exercised. I would rather steer some rounds onto it deliberately. I will write a helper, cutsBeforeLikeLeads, that lists every qualifying (from, length) cut of the unedited pane text. First it walks the stored bytes to map each pane character to its byte offset, stepping 2 over CRLF (one pane character for the line break) and cp932::charLengthAt otherwise. Then, for each position `end` from 1 that holds a stray lead, it looks back up to 12 characters for a start whose stored code is two bytes long and whose first byte equals the stray byte at `end`. Reading stored bytes directly is more faithful than re-encoding the pane character the way the old check did. That matters most when the same character has several codes, as with 纊's kin ED 6E against the encoder's own FA 8B.

On every fourth round (round % 4 == 3), when such cuts exist, one of them replaces the random from and length via std::tie, which needs the tuple header. Everything after that stays as it is: typing beside the paste, the deletion beside the cut, and the counts of moves across breaks. So this case also meets those variations. The lower bound of 12 characters back keeps the cut length within what the other rounds use.

There are edge cases to think through. Starting `end` at 1 guarantees a non-empty cut. Because `end` is strictly inside the pane, the stray byte stays in place after the cut. The cut can begin at 0, so the start-of-section case is included. A stray lead at the very end of the section is exactly the case the fixed regression input hits: the moved text runs up to the last byte, a stray one.

I also want one deterministic regression beside the existing MovedTextKeepsItsCodesAcrossLineBreaks checks, built from a section the random moves produced. It uses a fixed byte string. I will not reason about its content beyond locating the ED 6E pair in it with indexOf. The cut is 18 bytes from there, and the rest of the section is `left`. The pane becomes the decoded cut, then typed text with a line break, then the decoded rest. The expectation is the cut bytes, then the typed text in Shift_JIS with CRLF, then the remaining bytes, compared as spaced hex so a failure shows exactly which byte moved.

Finally, the loss message loses its strayAfterCut clause, and its parentheses now report only the joining count. The test has to pin down lost == 0 with these rounds included, and the fixed case must come out byte for byte.